Several lines in this collision and physics test file run past the narrower line width the project's formatting now expects. Other sources are being rewrapped to the same width, so this file stands out and would fail a formatting check. It should be brought in line with the formatter's output. The tests must read and behave exactly as they do now: the same assertions, the same messages, the same script strings. Only the line breaks and indentation should change.

The file already compiles and the tests are correct, but a few statements are too long for the tighter width. These are the snprintf call that builds the position trace with "%a %a\n", the EXPECT_NEAR on the sleeper's velocity with its trailing "only the change scaled" message, and the EXPECT_TRUE around a holds() call whose Lua string checks Velocity.z and checkPointIsWithin. Nothing about their logic is wrong. They just do not match what the formatter now produces, and the related sources are being rewrapped to the same width.

I will take the formatter's own output rather than wrap by hand, so a later formatting pass finds nothing to change. That output breaks the snprintf arguments after the first static_cast, aligned under the opening parenthesis. It moves the streamed message onto its own continuation line. It puts the whole holds() call on the line after EXPECT_TRUE(. The formatter will not split a string literal, so the Lua source must stay intact. Splitting it by hand into adjacent literals would also change what a reader sees of the script, and the overall outcome is meant to touch layout only. Lines that already fit, such as the listenToCollisionEnter list, stay as they are.

There is no runtime behaviour to test here. What matters is that the file builds, every test in it passes with the same results, and running the formatter over it leaves it unchanged. The other files being rewrapped alongside it should meet the same standard.